When the Gasvale window gets SIGTERM or SIGINT (a logout, a system shutdown, Ctrl+C in the terminal), it should shut down the way File > Exit does, not simply die. A wizard that is running should be aborted properly, so its abort code runs and puts the hardware back in a safe state. A second signal should end the wizard at once. After that the report should be written, the hardware released, and the program should exit, even if other windows are still open.

Today closeEvent refuses to close while m_Model.WizardRunning is set, unless ui::ApplicationTerminated() is true. On refusal it shows a box asking the user to stop the wizard. Otherwise it writes the report, releases the He3 hardware and the gas monitor host, and accepts the event. A termination signal goes nowhere near this path, so a wizard can be cut off mid-run with valves open and no report written.

I will let the form subscribe through platform::OnTerminationSignal and route the signal to a handler. If no engine is running, the handler just calls close(). If one is running, it records that a close is wanted. The first signal calls RequestAbort on the engine so the OnAbort section runs; a repeat signal calls Terminate. For this, RunWizard has to keep a pointer to its engine for the length of the run. The existing cleanUp object clears that pointer. If a close was asked for, it queues QWidget::close with Qt::QueuedConnection. The close therefore happens only after RunScript has returned and WizardRunning is false, so closeEvent takes its normal path and no box appears. I am not forcing ApplicationTerminated for this, because that would skip the abort code. Once the window has closed, it should also end the program even if the hidden debugger or a simulator window is still up. An EndsProgram flag set by main makes closeEvent call QCoreApplication::exit(0).

The test should cover two kinds of wizard: one waiting in a wizard dialog and one spinning in a loop. The spinning case checks that the abort reaches a busy engine. In both cases the test should check that the OnAbort code ran (the valve is closed and the ini shows "aborted"), that the log ends with "Wizard Aborted.", that no box was shown, and that after events are processed the report file contains the abort line. Signal handlers are reset between cases.